The installed program has no logo bitmap of its own. The main window looks for logoKEJ.bmp in the working directory, and that file only exists in a developer's tree, so the installed program always falls back to the built-in picture. The logo tool can only write PNG, so the build has nothing to produce the bitmap from. It should be able to write the logo as a BMP too, so the build can make one and install it with the program's other pictures.

Right now the logo tool draws onto an image that has transparency and always saves it as "PNG", whatever name it is given. The main window will soon look for kLogoFile, logoKEJ.bmp, in the working directory and then in app::pictureDirectory(). So the build needs a real BMP to install. The simplest approach is to let the tool choose the format from the file's suffix. I check for ".bmp" without regard to case and hand the bare path to QImage::save, which guesses the format from the suffix. That means the PNG path keeps working unchanged, and logo.png is regenerated exactly as before.

A BMP has no alpha channel. If I save the ARGB image as it is, the transparent areas would probably come out black, or be dropped unpredictably. Instead, for a BMP I build an RGB32 image, fill it with the application palette's Window colour, and paint the logo on top of it. That way the logo blends in where it sits in the window. Under the offscreen platform that colour comes from Qt's default palette, which is acceptable.

The usage line and the header comment need to mention both outputs. The build rule that makes and installs the bitmap lives elsewhere and still needs a look. A test should check that a .bmp output loads, has the same size as the PNG, has no alpha, and shows the window colour at a corner pixel.